When an IQ file holds more than seven AWB light sources, the calibration block that a load reads keeps only the first seven. A page light that names one of the file's later lights is treated as unknown. It gets an empty new entry with the new-light door type, and a default UV region is drawn for it. A first-frame light that named such a light is not remapped to a nearby kept light either. A page light should take the file's light source of its own name, whole, wherever the file holds it, so that a run starts from that light's real UV region and thresholds.

Today three functions work from the loaded block alone. `uvRegionsFromIq` finds a page light's UV polygon with `awbBlockLightIndex` on the block. `arrangeAwbBlockLights` gets a `storedNames` list of the file's whole names and only searches the first `before` block lights. Past the end of that list it falls back to the block's 19-character field. `awbFirstFrameLightAfterSave` looks the named light up in `storedNames` or in the block, and it gives up when the index reaches `blockLightCount(before)`. None of them can reach a light source that the file holds beyond the block's seven. So that light counts as new: it gets an empty entry, door type `kAwbNewLightDoorType`, a warning line, and a default patch-based UV box.

The fix is to give these functions the file's lights rather than the block's. I'll add a small `AwbStoredLights` holding every whole name the file has and the matching `AwbLightSource` entry, read the same way the block's lights are. I'll also add `awbStoredLightsOfBlock` for the case where there is no file, and for tests. That one simply wraps the block's own field names and entries. I could instead widen the block or keep passing names beside it, but the block's size is fixed by its limits. Names with no entries behind them are exactly what loses the eighth light. Carrying both together keeps "entries[i] is names[i]" in one place.

For the pairing I'll use `pairNames` from the name-pairing header in both `uvRegionsFromIq` and `arrangeAwbBlockLights`. The hand-written first-match loop goes, so both functions pair page lights to stored lights the same way. In `arrangeAwbBlockLights` I'll bound everything by `held`, the smaller of the names and entries counts, and make `taken` a vector of that size. `fromBlock` becomes `fromFile`, since the light now comes from the file. With one page light, the refill of the other lights walks the file's lights in file order. It still stops at `max(before, count)`, so the block never grows past what it held. The YUV-detection list still reads `block.lsUsedForYuvDet` and keeps only names of lights that came from the file. In `uvRegionsFromIq` I'll guard `j` against `stored.entries.size()` as well as against being negative.

For `awbFirstFrameLightAfterSave` the "before" becomes the stored lights. The index is `before.names.indexOf(named)`, treated as missing when it reaches `entries.size()`. The gain ratios are read from `before.entries[was]`, so a first frame that named the file's eighth light can still be mapped to the nearest kept light by ratios. The signature loses `storedNames` and the before-block.

The callers that load the IQ file have to build the stored lights from every light source the file holds, not just the block's seven. I still need to look at that loading code and at every call site of these three functions. The header comments on these functions should also say "stored light" and "the file holds" rather than "block light".

Tests: existing calls switch to `awbStoredLightsOfBlock(...)`. `copyNames` should build the stored lights from the original block before it is changed. `lightPairedByWholeStoredName` should set a long whole name in `stored.names[1]` and keep its current check that the light comes out as new. A new test, `storedLightBeyondTheBlockTakenWhole`, needs a block of seven plus an eighth stored light. It should pin down two things. A page light naming the eighth takes its entry whole: UV region, door type and thresholds. And a first frame that named it resolves to the nearest kept light after the save.